After a run of packed model vertices, the ST and RGBAQ registers, the current vertex attributes and the Q latch are set by separate hand-written code. This code can drift from what feeding the same vertices one at a time does. Drawing that follows such a run must see exactly the per-vertex state.

Today packedModelVertices processes the whole run and then rebuilds the trailing state by hand. It copies the raw low half of the last ST quadword into regs[PS2_GS_ST] and rebuilds regs[PS2_GS_RGBAQ] from the last queued Vertex. It also copies r, g, b, a, s, t and q into current and sets qLatch from that vertex's q. This repeats what the single-register packed ST and RGBAQ handlers already do. Any difference in how those handlers store ST, derive Q or fill current now or later quietly splits the fast path from the slow one.

The run holds whole vertices. So I replay the last vertex's ST quadword, at data.size() - 3, through packedSt, and its RGBAQ quadword, at data.size() - 2, through packedRgbaq. ST has to go first, since RGBAQ probably takes its Q from the latch that ST sets. The data.size() >= 3 guard stays.

A test should send a vertex run and the same quadwords one register at a time. It should then compare the registers, current, qLatch and the result of a following lone XYZ or RGBAQ write.